The fetch settings dialog stores its two URL editors in members named after the sumo terms alone, `m_torikumi` and `m_banzuke`. Nothing in these names says that they are line edits holding address templates. Elsewhere in the UI we are moving away from terse, form-derived member names toward descriptive ones. This dialog should follow the same convention so readers can tell at a glance what each member holds. Behaviour must not change. The object names the editors expose, the labels, validation and saving must all stay exactly as they are.

Today the dialog constructor creates two QLineEdit widgets. It seeds them from the loaded FetchSettings `torikumiTemplate` and `banzukeTemplate` and gives them the object names "txTorikumiUrl" and "txBanzukeUrl". It sets a minimum width of 520 on both and places them in a QFormLayout beside the "取組結果の URL(&T)" and "番付の URL(&B)" labels. The "既定に戻す(&D)" button refills both from the default templates. In `accept()`, the dialog loops over the two editors, checks each one's text with `FetchSettings::templateProblem`, warns and focuses the offending field when there is a problem, and otherwise saves trimmed text.

The problem is purely one of naming. `m_torikumi` reads like it could be a bout list or a model, not a text field containing a URL template. The same kind of rename is happening in the Torikumi, Rename and Banzuke windows (for example `m_cmdReName` becoming `m_renameButton`). So I want a name that states both the content and the widget role: `m_torikumiAddressField` and `m_banzukeAddressField`.

I rename only the C++ members and leave the Qt object names untouched. "txTorikumiUrl" and "txBanzukeUrl" are probably what tests or automation look up with findChild. The other windows keep their old object names too ("cmdReName", "Label1", "txBasho"), so that is the pattern to match. Renaming object names would break anything that finds widgets by string without giving readers anything in return.

The rename has to reach every use. That means the header declarations (both still default to nullptr), the construction lines, the two initializer-list loops, the form rows, the defaults lambda (which captures `this`, so it picks up the new members naturally) and the final assignment into `settings`. Missing one would just fail to compile, which is a reassuring property of this kind of change. The `m_contest` member and the `edit()` static entry point are unaffected.

There are no real edge cases because no logic changes. The focus order in validation still follows the order of the initializer list: torikumi first, then banzuke. So when both fields are invalid, the user is still sent to the torikumi field first. The trim on save and the early return on failure are unchanged.

For testing, the existing dialog tests should pass without modification. A test that is worth having or keeping finds the editors by "txTorikumiUrl" and "txBanzukeUrl". It checks that they start with the loaded templates, that "cmdDefaults" restores the defaults, and that an invalid template keeps the dialog open with focus on the offending field. That pins down that the rename left the external surface intact.